The CLI has no way to show the critical path through a profile. It needs a critical-path subcommand, next to phases and calibrate, that users can run on a profile. That way they can see what bounds the run, per barrier, per tile or by arrivals.

Right now register_commands wires up the subcommands: query, exchange, phases, calibrate and synth. run_selected then checks each subcommand's parsed() flag in a fixed order and hands off to the matching run function. Critical-path analysis has no entry point. The Commands struct is getting a critical_path App pointer and a CriticalPathCommandOptions block, with profile, output, shared_clock, top, per_barrier, per_tile and arrivals. So this dispatcher needs to register that subcommand and route to it.

I'll follow the existing pattern. A separate header provides register_critical_path_command and run_critical_path_command. Registration sits after phases, and the parsed() check also sits between phases and calibrate. Putting option parsing inline here would break the one-file-per-command layout. Only one subcommand parses per invocation, so ordering shouldn't matter. Still, the pointer has to be set during registration, or dereferencing it in run_selected probably crashes. A test should confirm that invoking critical-path dispatches to its runner and that the other commands still route as before.